Reading a BMP whose header states extreme sizes can overflow a 64-bit signed multiplication. This happens when the row count times the bytes per row is worked out to check uncompressed images or to fill in a missing image size. Fuzzing found this with a huge width, a huge negative height and a bit count of 0xFFFF. Such a file must be rejected cleanly, the way other implausible headers already are, without undefined arithmetic. Add a regression case for this header.

Two places compute abs_height(h) * row_bytes(h.biBitCount, h.biWidth) as a plain std::int64_t product. One is compute_metrics, which does it when biSizeImage is 0 and clamps the result to 0xFFFFFFFF for m_dwSizeImage. The other is Read, which for BI_RGB and kBitFields rejects rows that are 0 or larger than zk::kMaxBufferBytes. abs_height widens to 64 bits before negating, so the height itself is fine. But with a width near 0x7FFFFFFF and a bit count of 0xFFFF, the row size is probably in the tens of trillions. Multiplied by about two billion rows, that passes INT64_MAX. Signed overflow is undefined, so the later comparisons cannot be trusted.

I want one helper that does the multiplication with __builtin_mul_overflow and saturates at INT64_MAX instead of failing. Saturation fits both callers as they are. The std::min against 0xFFFFFFFF still clamps in compute_metrics. In Read, a saturated value is greater than kMaxBufferBytes, so the file goes down the existing Empty() and failure path with no new branch. Rejecting a header up front would mean picking arbitrary width or height limits, and a header may state any sizes. INT64_MAX needs <cstdint>. Whether row_bytes itself can overflow for extreme widths still needs a look.

The test should add the fuzzed header to the bad-file table: width 0x7FFFFFFF, height -0x7FFFFFFF, bit count 0xFFFF. It should check that this file is refused like its neighbours, such as hugeclaim and zerowidth, which must keep failing as before.